The grid painting code keeps its own copy of the "when do branch and clerk matter" conditions next to the shared cell rule, so the two can drift apart. Painting, tool tips and filter lists should all follow the one rule, and painting should stay cheap by reading a row's branch and clerk only when the rule needs them.

Today `cellShows` takes the branch and clerk as ready-made strings. To avoid reading them for every painted cell, `DrawGridCell` works out on its own whether the cell is ruled: address versus contact, the administrator, `addressIsFull`, empty text. Only then does it fetch the texts through `shownTextAt`. That is a second copy of the rule's logic. Any change to `cellShows` can quietly diverge from it. It is also coarser than the rule: it reads the branch for any non-administrator address cell, even when the group, `DHQX` or `SSFD` checks would already decide the result.

I'll have `cellShows` take the branch and clerk as `std::function<QString()>` and call them only at the point where it compares them. The `&&` short-circuiting then decides when they are read. `DrawGridCell` only checks whether the column is the address or a contact column and passes getters that return an empty string when the index is negative. `filterChoicesOf` wraps `st->value(2)` and `st->value(3)` in lambdas. Passing bare column indices instead would not suit the filter path, which reads from a query rather than the dataset, so getters fit both callers.

One case to check: an administrator on a full-address column now goes through `cellShows` and gets `FullAddress`. Because `addressIsFull` is set, the text stays as it is, so the result matches today. A test should confirm that the getters are never called for the administrator or for empty contact text, and that painting and filter lists agree.